The lab period page and the decipher dialog each carry their own copy of the same plain-text trace logic. One piece is finding which typed character sits under the mouse in the input box. The other is painting a single typed character with the row or column digit-mark colours. The two copies are identical today, but they can drift apart, and a fix made in one place is easy to miss in the other. I want both views to share one implementation so that hover detection and mark colouring in the input boxes always behave the same way. Visible behaviour should not change.

Right now LabPeriodPage and DecipherDialog each have a private `inputCharacterAt(QPoint)`. It asks the plain-text edit for the cursor position under the point, then checks that position and the one before it. Places below zero or at or past `characterCount() - 1` are skipped. For each candidate it takes the cursor rect, measures the character's width with `horizontalAdvance`, and returns the place only if the point falls horizontally inside `[left.x, left.x + width)` and vertically between the rect's top and bottom inclusive. Each file also has an anonymous-namespace `markColours(DigitRole)` that picks `kRowDigitMark` or `kColumnDigitMark`. `showTrace` builds a one-character `ExtraSelection` from that choice, with background and text colours set, at the typed place. The two copies differ only in which widget they read and in naming, so this is duplication, not a design difference.

I'll move both pieces into a small shared helper. It will have a `characterAt(const QPlainTextEdit&, QPoint)` function and a `mark(document, place, role)` function that returns the ExtraSelection. I'll pass the widget and document in as arguments rather than adding a common base class. The two classes have unrelated hierarchies, and the logic needs nothing from either class's state. A base or mixin would couple them for no gain. Free functions also keep the selection construction testable without a whole dialog.

The edge cases have to survive the move exactly. That means the `boundary - 1` fallback for clicks on the right half of a glyph, the exclusion of the document's trailing paragraph separator through `characterCount() - 1`, the half-open horizontal bound, and the inclusive vertical bound. The mark must still span exactly one character starting at the given int position. The lab page passes `int(m_typedPlaces[letter])` and the decipher dialog passes `place`. Once the callers are converted, both headers drop their `inputCharacterAt` declarations and both files drop `markColours`. Each file includes the new header, and the new source file probably needs adding to the build.

A test should pin down a few things. A point in the left and right halves of a character maps to that character. A point past the end of a line, or below the last line, gives no character. The trailing separator is never returned. For `mark`, a Row role yields the row colours and a Column role yields the column colours, and the selection covers exactly one character.